The MEM load growth benchmark still gives a noisy "growth" figure. Today each iteration loads all of its 10^4 objects (loading that file a hundred times), then all of its 10^5 objects, then the 10^6 file once. If the machine's load changes partway through an iteration, it lands on one size and not on the others. Growth is then taken as a ratio of two separate medians, so it can pair times from different iterations. I want a growth number that stays reliable under changing background load, so it can be checked against the 1.3 bound. I also want the first-load (cold) cost of each size reported.

Right now BM_MemLoadGrowth runs the sizes one after another inside each iteration. The 10^4 file is loaded a hundred times back to back, then the 10^5 file ten times, then the 10^6 file once. Each size therefore has its own stretch of wall-clock time. A burst of activity elsewhere on the machine that lasts a few hundred milliseconds falls on one block and skews that size's time per object. The per-size vectors are then sorted on their own, and growth is computed as median[2] / median[0]. The numerator and denominator can come from different iterations, so the ratio inherits noise from both and never cancels it.

To fix this, the three sizes need to share the same stretch of time within an iteration. I'll interleave the loads. There are ten rounds, and each round loads the 10^5 file once and the 10^4 file ten times. The single 10^6 load goes after the fifth round (round index 4), so it sits in the middle of the run rather than at one end. The totals stay the same as today: 100 loads of 10^4, 10 of 10^5 and 1 of 10^6, so each size still covers 10^6 objects. A slow drift over the iteration then affects every size roughly equally. For growth, I'll compute the ratio t[2]/t[0] per iteration and take the median of those ratios. That way a shared slowdown cancels inside each ratio, and no cross-iteration pairing happens.

I considered splitting the 10^6 file into pieces to interleave it more finely. That isn't possible, since it is one load. Placing it mid-run is the closest symmetric choice. I also considered simply adding more iterations. That would cost time and still wouldn't fix the mismatched pairing in the ratio.

The repeated load code moves into a small lambda that returns the seconds for one load of size i. The lambda calls loaded.reset() after taking the time, so destruction happens outside the timed span. The old code also left destruction untimed, because the unique_ptr died at the end of the loop body after seconds was added. So reset() keeps the same timing boundary and just makes it explicit. Before the timed loop, I'll load each size once and report that as cold_us_per_object_<size>. This shows first-touch costs such as page cache, allocator warm-up and static initialisation, and it keeps those costs out of the first iteration's numbers. The median helper becomes a lambda that takes the vector by value. Sorting a copy is fine at these sizes and keeps perObject intact for the counters. The loads-per-size table {100, 10, 1} has to match the loop structure by hand, and that is a place where mistakes could creep in.

A few edge cases. Iterations stay fixed at 5, so the median is element 2 of each vector, and ratios has as many entries as perObject. The loop for cold loads runs before `for (auto _ : state)`, so Google Benchmark doesn't time it. It still adds setup time, roughly one extra load of each size, and a reader should know that. The counters keep their existing names: us_per_object_<size>, growth and M_per_s_1000000. Anything that reads them, such as scripts or thresholds, probably keeps working, but that should be checked. The new cold counters also need to be accepted wherever output is parsed.

For verification, I'd run the benchmark with artificial background load started partway through. With that load, growth should stay near its quiet-machine value, while the separate us_per_object figures may move. I'd also confirm that each size's per-object time still divides by the right load count, so us_per_object values stay comparable with earlier runs.